Realign runs every alignment pass in kPassOrder for each container, even when no child uses that alignment. This is wasted work on every relayout. Only the passes some child actually needs should run. Layout must still be correct when laying out one child changes a sibling's alignment mid-realign.

Today TzuVisualObject::Realign computes the client rect, trims it with m_margins when present, and calls LayoutPass for every alignment in kPassOrder unconditionally. Most containers use only one or two alignments, so the other passes walk the children for nothing. I want to skip a pass when no child of type TzuVisualObject has that m_align. A bitmask indexed by the alignment value is cheap to build. I'll guard it with m_align < 64 so an out-of-range value can't shift past the width of uint64_t; such a child simply contributes no bit.

The catch is that LayoutPass lays children out, which runs their own code. That code may reassign a sibling's alignment. So computing the mask once up front could skip a pass that becomes needed. I'll therefore recompute the mask after each pass that runs. That is still cheaper than running every pass, and passes already done in kPassOrder are not revisited, just as before. Tests should cover three cases. A container with a single alignment still lays out correctly. A child with no matching alignment runs no extra pass. A child whose layout changes a sibling's alignment to a later pass gets that sibling placed correctly.